Searches that match on character positions are slower than they should be, most of all on large libraries. Opening a character's position list costs about as much as the character's whole record set, even when the query will ask about only a handful of records. Checksumming runs as one long serial chain. Stepping through a record's positions is slower than it needs to be. Opening a list and asking for positions should cost roughly in proportion to what a query actually asks for. Results must stay the same, and damaged positions must still be caught.

Today `Reader::Positions` and `Check` turn the character's bitmap into a full vector with `set.Members()` before anything else happens. `ReadPositions` then takes that count, reads the head and the last table entry to learn the length, and pulls the whole section. When the section is under `kReadBytes` it is copied into `owned_`; otherwise it is read through the mapping. The table is hashed as one slice. So a query that needs one record of a common character still pays for every member and, for small sets, for every position byte. `Find` then searches `members_` with a plain `lower_bound` from `rank_`.

I want the list to keep the `RecordSet` itself instead of its members. It should find a record's rank in one of two ways, chosen by how many lookups the caller expects. For a few lookups, `Contains` plus `Rank` on the set is cheap. For many, walking the members once and galloping from the last rank beats counting each time. A new `Expect(lookups)` makes that choice, and it builds `members_` only when lookups reach about a thirty-second of the set's count. I could have kept the plain `lower_bound` from `rank_`, but a query's records rise and the next one is usually close, so doubling steps from `rank_` before the bounded search fits better. `found()` becomes "the set is not empty", and callers get `set()` instead of `records()`.

For reading, I will fetch only the head and the block table with `ReadAt` into an owned `table_`. I verify them with a `StreamHash` over the head past its first 8 bytes, followed by the table. That should cover the same bytes the old single `Hash` call covered. I take the positions' length from the table's last entry and bound it against the mapping before slicing `bytes_`. Positions are then always read through the mapping, block by block as queries ask. `owned_` goes away, and `LetGo` can always let go of `bytes_`. The bounds check has to change with it: `table` no longer counts the 4-byte block count, and the fixed head is checked together with the table before either is read.

The hash itself is one dependent multiply chain. Dealing 8-byte words in turn to four lanes over 32-byte stripes lets the processor keep four in flight. `value()` folds the lanes from the FNV basis and then mixes in the pending tail, which can now be up to 31 bytes. This changes every checksum value. `Hash` and whatever writes indexes must use the same scheme, and indexes written before probably have to be rebuilt; I still need to check that. In `Find`, skipping earlier records in a block becomes a short byte loop instead of `memchr`, and a gap below 0x80 is read as a single byte without calling `GetVarint32`.

Edge cases: `RankOf` must return SIZE_MAX when the found slot is past the end or holds a different record, including when galloping stops with `high` short of the end. `CheckPositions` has to call `Expect` with the full count, so its walk uses members. Anything that called `Find` without `Expect` still works through `Rank`, just more slowly per lookup. The matcher and other users of `records()` have to move to `set()` and call `Expect`. The `Check` path swaps the set into the list rather than copying members.

A test should check that `StreamHash` fed in pieces of every size across the 32-byte stripe equals `Hash` of the whole. It should also check that `Find` gives identical, rising positions for every member whether `Expect` was called with 0 or a huge count. A fuzz target can cover the same ground: any index that passes `Check` must give each record of a character its positions, and every lookup must stay in range.